In menu mode 0 there is no end-to-end check that the serial settings (data length, parity, baud rate and so on) and the page setting actually reach the simulated printer's memory switches and come back when the dialogs are reopened. A regression there could go unnoticed. I want a simulator test that sets these values, confirms they are committed, and reads them back in fresh dialogs.

The existing MenuModeZeroSimTest cases cover set-then-get of text fields through the pages, but nothing covers the switch-backed combo rows on the serial page and the printer page page. In the first scope I create a CSerialSetting on the host and click 1002 first, because the first Get is what enables the lists. Then I write m_nDataLength, m_nHandshake, m_nParityCheck, m_nParitySelection, m_nStopBit and m_nBaudChoice, push them with UpdateData(false), and click 1003. Next I open a CPrinterPageSetting, click 1169, set combo 1317 to index 4, and click 1168. The scope closes so both dialogs are gone before I wait. I am reading 1003 and 1168 as Set and 1169 as Get; that still needs a check against the dialog code.

Then I wait on the simulator log for "memory switch 3 committed" and check that the log contains "memory switch 2 committed 124", which is 0x7C. That fixes the packed byte, not just the fact that a write happened. Reading the values back through brand-new dialogs, rather than the original ones, proves they came from the device and not from cached members. The test checks combos 1015 ("7"), 1017 ("Parity"), 1016 ("Odd"), 1019 ("57600") and page combo 1317 at index 4. Handshake and stop bit are set but not read back, so their encoding is pinned only through the switch 2 byte. Separately, the PageSetTest case should check that menu mode 0 builds the serial, language, printer page, hardware info and printer info pages in that order.